Whether a transform may read local files is decided today only by whether the stylesheet's or input's base address is remote. That is too coarse. A document that came from the network but now sits in a local window, or was made from one, counts as local. So does a local stylesheet that imports or includes modules from the network. What the stylesheet itself read is forgotten once the transformation runs.

Local reads should be judged by where each part of the run really came from, and that provenance should carry through to what the transform produces. Cancelling should also stop a stylesheet stuck in a long XPath expression.

Right now `SetStyleSheet` turns `XSLT_SECPREF_READ_FILE` into a blanket `xsltSecurityForbid` only when `StyleBase` is remote. `Compile` and `Transform` give the entity loader a plain `Origin` and a `NetworkRun` flag worked out from `IsRemoteURL` on the base addresses. `Transform` even switches `loader.Origin` to `StyleBase` halfway through, so that `document()` loads are treated as the stylesheet's. Nothing records where the text actually came from. Nothing records which modules `xsl:include` or `xsl:import` pulled in, or whether any of them came over the network.

I want callers to pass an origin alongside the base, for the network document a result was made from. I'll use it in `loader.SetTopLevel`, falling back to the base when it is empty. That same call gives the loader the text size, so its byte accounting starts from the top-level text.

For file reads during stylesheet processing, a fixed preference set at `SetStyleSheet` time cannot work. Modules are only discovered while `xsltParseStylesheetDoc` runs, and each one should be judged by the chain that asked for it. So the read-file preference becomes a callback, `XSLTLoadGuard::CheckReadFile`, installed once in the constructor. A guard object is scoped over both `Compile` and `Transform` and fills `StyleModules`, a map from module address to origins. The top-level document is entered under `doc->URL` (when that is not null) before compiling, so imports can be traced back to it.

After a successful compile I keep three things:
- `StyleSources`, what the stylesheet's parse read;
- `StyleLocalFiles`, its local files, which error quoting relies on;
- `StyleNetworkPart`, the first network module's address, or the stylesheet's own place when that is remote.

`Transform` feeds the sources and local files into its own loader, because the stylesheet is part of the run. That replaces the mid-run origin switch.

Both texts should be parsed the same way. I'll drop the memory branch of `ParseText` and always read through an `XMLTextFeed`, so `XMLParseHooks::Attach` applies to the stylesheet parse exactly as to the input parse. The `INT_MAX` size check stays as it is.

Cancelling already reaches the transform through `WatchForCancel`. However, a single long XPath evaluation does not come back to that watch, so I'll attach an `XPathCancelWatch` to `context->xpathCtxt` using the same progress object.

There are some edge cases to handle:
- `StyleModules` and `StyleNetworkPart` must be cleared at the start of each `Compile`, so a failed compile leaves no stale network part.
- `NetworkModule` must prefer the explicit origin over the base.
- `LoadStyleSheet` still calls `SetStyleSheet` with two arguments, so the header probably needs an empty default for the origin.
- The same applies to the new `Transform` parameter.

Several other places have to move with this. The entity loader loses `Origin` and `NetworkRun` in favour of a policy object. The checker passes an origin. The tools code opens results with an origin: the input's when it is remote, else the stylesheet's network part, which it reads from `StyleNetworkPart`. I'll also check that every other caller of the old loader fields is updated.

Tests should pin down four behaviours:
- A local stylesheet that imports a remote module reports that module as its network part, and the result document carries it as its origin.
- An input marked with a network origin but stored locally is refused local file reads through `document()`.
- Sources read while compiling count in a later transform.
- Cancelling during a deliberately long XPath expression ends the transform promptly.